When free-quillstone cannot show its window, it refuses to start and prints why. That refusal is always in English. It happens when there is no display to open, or when the build has no window at all. A user running the program in German, or in any other translated language, gets the rest of the program in their language but this startup message in English. These messages should appear in the chosen language like every other message. They should keep their wording, still go to standard error and still exit with status 1.

Today main() writes both refusals with std::fputs as fixed English text and returns 1. One case is noDisplay when commandLine.automatic is not set. The other is the branch compiled when the build has no window. Nothing sets up translations at these points, because they come before any application object exists. In the no-display case no GUI application can be built anyway, since there is no display. The translations only need an application object, not a display. So a QCoreApplication is enough to install the chosen translator and look the text up.

I'll add a small helper in the anonymous namespace. It builds a QCoreApplication from argc/argv and calls Translations::installChosen with !commandLine.noConfig, so --no-config still skips the saved language setting, probably falling back to the desktop's languages. It then translates the text in a "Startup" context, adds a newline, converts to the local 8-bit encoding for stderr, and returns 1. Both call sites mark their strings with QT_TRANSLATE_NOOP("Startup", …) so lupdate extracts them with the same context that translate() uses at run time. Otherwise the lookup would never match. The English wording stays as it is, so an English run prints exactly what it did before.

Someone still has to run lupdate so the translation files gain the two Startup strings, and then provide the German text. It is also worth checking that nothing earlier in main() has already created an application object, since a second QCoreApplication would be a problem. A test could start with no DISPLAY or WAYLAND_DISPLAY and the language set to German, then check for German text on stderr and exit status 1. With English or --no-config on an English desktop, the old text should come out unchanged.